Every window and command still reaches the application path, the clock and the open-connection count through process-wide state. Tests therefore have to set a global app path, and the fault-injection test asks a static counter whether any connection was left open. That ties each test to hidden shared state and makes it hard to say which database a dialog is actually touching. The wanted outcome is that each dialog, clipboard, tick and upgrade works against an explicitly given program context. The fault-injection test should drive its actions through that context, and should check for leaked connections against its own environment.

At present the fault-injection test keeps a table of actions. Each action has a name, a schema, seed statements and a run callable. The callable takes nothing: it builds a HolidayEditor, ScheduleClipboard, AlarmDialog, ScheduleDialog, DiaryDialog or AnniversaryDialog with no context, or it calls VersionUp() or RunTick(time, alarm). Those objects must find the database path somewhere global. ClockOverride is likewise built from a bare QDateTime. After each injected fault the test checks Connection::openCount() == 0, which is a process-wide static. All of it works only because one hidden application path and one connection counter exist per process.

The project is moving these entry points to take an explicit program context. In the other tests, SetAppPath in the child runner becomes a Program built from the path argument. Every dialog constructor gains a leading Program parameter, RunTick takes the program first, and ClockOverride takes the program as well. Once the constructors change, this file no longer compiles as it is. More importantly, the point of the move is that the test says which program it acts on instead of relying on ambient state. So I thread it through here too.

I make run a std::function<QString(const Program&)>. I considered capturing the environment's program inside each lambda. But the action table is a static vector built once in Actions(), before any TestEnv exists, and each test case makes a fresh TestEnv. A parameter is the only clean way to hand it in. The call site becomes a.run(env.program()). The lambdas that already capture longText, diary or whatDayState keep those captures and just add the parameter. The upgrade action passes the program to VersionUp. The alarm-replace action passes it to AlarmDialog ahead of the AlarmState, and the timer-tick action passes it to RunTick. The two-line rewrapping of the seed and run comments is only formatting.

The ClockOverride in everyFaultLeavesTheFileAsItWas now takes env.program() with the fixed 2004-09-05 07:03:20 time. It has to be the same program the actions run against, or the override would not reach them. The same goes for the leak check. I replace Connection::openCount() with env.openConnections(), so that "no connection left open at call n" is asked of this environment rather than of a global. Probably openConnections() on TestEnv delegates to the program's own count. I still need to confirm it exists and counts the same things the static did.

Edge cases stay as they were. The loop rewrites the database file to its original bytes before every attempt, increments g_n until the action no longer trips the fault, and disarms after each run. Only the source of the program changes. One thing to watch is that env.program() returns a stable reference for the life of env, since ClockOverride and the actions hold it across iterations. If it returned a temporary, the clock override would dangle.

The test must still pin down the same things for every action and fault kind. The file's bytes after a fault match those before, and the window's state maps to the expected message. No connection stays open, now counted per environment. The other suites (warning focus, message expectations, the crash child) change in the same way, so the whole build moves together.